In the alarm monitor table, a row that an operator has already handled can disappear when the delete signal for that alarm arrives. Once an alarm has been handled, an incoming delete notification for it should leave the row in place. A fresh push of the same alarm, or an explicit delete through the table's own delete path, should still behave as before. Operators currently lose track of alarms they have just processed.

Right now slotDeleteAlarmFromMonitorTable forwards straight to deleteAlarm. That call takes the table mutex and either defers the removal with removeRowLater while handlingBurst() is true, or removes the row at once. Nothing tells a row that came from addHandledAlarm or was refreshed by updateHandledAlarm apart from a raw new alarm. So a delete signal, probably sent when the alarm clears upstream, wipes a row the operator has already acted on. I'll keep a set of handled alarm UIDs, guarded by tableMutex, and add to it in addHandledAlarm and updateHandledAlarm. The slot checks the set under the lock and returns early if the UID is in it. I want the guard in the slot and not in deleteAlarm, because deleteAlarm is the general removal path and other callers probably need it to remove handled rows too. The lock in the slot is scoped and released before deleteAlarm runs. This matters because deleteAlarm locks tableMutex itself, and I can't assume the mutex is recursive.

Stale entries need care. addNewAlarm drops the UID from the set, since a re-pushed alarm is new to the operator again. deleteAlarm drops it too, so a later reuse of the UID starts clean. One subtlety: updateHandledAlarm returns early when the row isn't found, so that path never adds to the set. The set's type and member declaration belong in the header. Tests should check several things. A handled row survives the slot. A plain new alarm is still deleted by the slot. After addNewAlarm on a handled UID, the slot deletes it. A direct deleteAlarm still removes a handled row and clears its entry.